When the program starts, it snaps a saved window position back to 0,0 whenever that position falls beyond the primary monitor's width or height. On a multi-monitor desktop, this throws away a valid place on a second screen. The window should reopen where it was left if that spot reaches any monitor. It should fall back only when the spot reaches none.

Right now RestorePosition compares values.left and values.top with screen.WidthTwips() and screen.HeightTwips(). Those are only the primary monitor's size. A window saved on a monitor to the right of the primary, or below it, has a left or top larger than that size, so it gets reset even though it was visible. The Screen interface is gaining Monitors(), which returns every monitor's rectangle in one desktop-wide twip scale. So the check can be made per monitor. A position is kept if, for at least one monitor, it is not past that monitor's right edge (left plus width) and not past its bottom edge (top plus height). That keeps the same test the old code made against one rectangle, applied to each monitor in turn.

Monitors() may return an empty list when the system cannot tell. In that case I fall back to the primary rectangle at 0,0, which gives the old behaviour. Negative positions still pass, as they did before. Tests should cover three cases on a headless two-monitor layout: a position on the second monitor is kept, a position beyond every monitor is reset, and a single monitor behaves as before.